The row-at-a-time walk for filtered sums has two entry points, one for a single iterator and one for two or more. Every caller has to pick between them by counting the iterators first. I want one entry point that handles any non-empty iterator list, so the callers stay simple and cannot pick the wrong one.

Right now sum_terms checks that `iterators` is an exact list. If it holds exactly one iterator it calls each_row_binding, and if it holds more it calls each_last_row_binding. accumulate_sum_expr makes the same split with a ternary. accumulate_objective_sum only ever calls the multi-iterator variant. The two functions share most of their setup, because both take the last iterator's range through row_iterator. The single case differs only in that it tolerates dependence on the outer env when the range is two literals, and it calls row_bindings directly.

I'll fold each_last_row_binding into each_row_binding. It will reject an empty list, read the last iterator, and branch on n == 1 to keep the literal exemption. The header comment and all three callers change. In sum_terms the check becomes just `if (filter)`, because the function itself now rejects a non-list or an empty list. Tests should cover both sizes: a single iterator whose literal range leans on an outer binding, and a multi-iterator sum with a dependent domain that still falls back to each_combination.